Today, which areas the search covers is recorded as a flag on each area. So the set of areas to search is spread across the area tree instead of belonging to the search. The search dialog and F3/Find Next should keep working exactly as now. The marked set should be owned by the search state, keyed by area ID, so it no longer depends on the areas themselves.

Right now TSearch::Start clears root.SearchMark, NextMarked walks NextInTree looking for areas whose SearchMark is set, and Next clears the flag on each area it searches without an abort, even when that search returns a hit. TMainDialogs::RunSearchDialog sets the flag on the current area. TSearchForm::ToggleMark flips the flag recursively through the Shown lists with a std::function, skipping anything that isn't ZiloOrdinary. The search's real state lives on TAreaInfo. I want TSearch to own a set of area IDs instead. Start and Next will erase from it, and NextMarked becomes const and checks membership. The form takes a reference to that set, so the dialog edits the search's own set directly.

For ToggleMark I'll drop the hand-rolled recursion. I'll mark the item and then every row AreaTreeRows yields for the Reading kind. That way the marks follow the tree's own notion of rows below the item, and the std::function include goes away. The ZiloOrdinary check moves to the clicked area only. Whether linked groups deeper in the tree are still skipped depends on what AreaTreeRows yields, which I need to confirm. The toggle direction is taken from the clicked area's membership. The tests need updating. In the search tests, marking areas now means inserting IDs into search.Marked. The window test for F3 does the same. The form test builds its own set and checks that toggling "all" twice adds A1, A2 and A3 and then removes them.